Conversion routines and ConvertValue report their results with two separate sets of codes. The two sets are shifted by one from each other: a routine's truncation is -7, while ConvertValue's truncation is -6. A routine's bad date-time code, -10, is the same number as ConvertValue's "unsupported" code. Anyone who reads or writes a routine has to remember which set applies, and a mix-up turns one result into another without any warning. I want one shared set of result codes for the routines and for ConvertValue. Unknown codes from a routine must still never count as success, and the tests should check this.

Today each routine returns a kRoutine* value: Ok 0, NoMemory -6, Truncated -7, OutOfRange -8, BadText -9, BadDateTime -10. MapRoutineResult then translates each of these into the matching kConv* code, which for every code but Ok sits one higher, and sends anything else to kConvFailed. The only purpose of that mapping is to fix a numbering mismatch, and the mismatch is easy to get wrong. The clearest case is -10, which means "bad date-time" from a routine and "unsupported" from ConvertValue. The routine helpers such as TextToInteger, TextToBit and ParseDecimalText also compare against and return kRoutine* values, so the split runs through all of the conversion code.

I am dropping the routine enum and having the routines return kConv* codes directly. MapRoutineResult becomes a filter: the six codes a routine can give pass through unchanged, and everything else becomes kConvFailed. I keep that filter on purpose instead of passing routine results straight through. A routine must never produce kConvUnsupported, because that code is ConvertValue's own answer when no conversion exists. A stray value also must not be read as success. Every routine source file then needs its kRoutine* names swapped for the kConv* ones, and the comments that spoke of "a -7" should name the constant instead.

In this test, the dispatch fixture's canned answers switch to kConvTruncated and kConvOk. The mapping table now lists each passing code mapped to itself. The old failure case of -5 has to go, since -5, kConvNoMemory, is now a code a routine gives. In its place the test should pin down two things. kConvUnsupported, returned by a routine, must map to kConvFailed. -12, just past kConvFailed, must also fail. The cases 1 and -99 stay. The test should also keep checking that only Ok and Truncated lead to unpacking. I am adding the testing/test_env.h include, which the test probably needs for its environment setup.